The test sources are out of step with the project's formatting style. Some lines run past the column limit, one-line function bodies are left unexpanded, and brace and comment spacing is inconsistent. The files should be reformatted without changing any behaviour, so future edits produce clean, reviewable diffs.

In the RemoveClose table test, the `Ft ring = Poly(...)` statement holds a polygon with two rings on a single line. That line is longer than the formatter's column limit, probably around 100 characters, judging by where other statements in these tests get wrapped. I want to break it after the opening parenthesis so the braced ring list drops to its own continuation line. The list itself does not change. The coordinates, including the near-duplicate `{0, 0.2}` vertex and the open second ring, must stay exactly as they are, because the assertions that follow depend on them.

This is a pure formatting pass. I could hand-edit only the worst lines, but running the formatter across all the test sources keeps them uniform. It also touches the other files: it expands the inline `Line`/`Poly` helpers, wraps the case tables one field per line, and realigns trailing comments. No test needs to change. The existing suite should simply build and pass as before.